`remove` deletes recordings from the catalog immediately. A folder target can take many recordings, and there is no way to see beforehand which ones will go. Users want a preview mode, `-n`/`--dry-run`, that lists the recordings that would be removed without changing anything. The list should print even under `--quiet`, because it is the output the user asked for.

Right now `DeclareRemove` registers only the targets option, and `RunRemoveCommand` always opens the catalog read-write and removes whatever the targets resolve to. `prune` already supports a dry run through `RemoveAll`'s `dry_run` parameter. In that mode it reads each recording instead of calling `Remove` and prints "would remove" lines, so I can reuse that path instead of building a separate listing. I'll add a `--dry-run` flag to the verb, add a `dry_run` parameter to `RunRemoveCommand`, and pass it through to `RemoveAll`. In a dry run the catalog can open read-only.

The main edge case is `--quiet`. `RemoveAll` currently skips its lines when quiet unless JSON is on. A dry run's output is data, so it has to print even when quiet. That changes prune's quiet dry run too, which is probably what it should do anyway. Tests should cover a quiet dry run on a folder: it lists each recording with its path, and the recording count stays the same afterwards. They should also cover `-q -n --json`, which emits a "would remove" action.